Selecting a screen, whether its row in the item tree or the screen node on the canvas, currently opens windows for its first normal scene and its global scene. The screen is not a scene, so this picture misleads. Selecting the screen should leave the canvas empty, just as selecting nothing does.

Today `shownSceneOf` maps a root node to its first normal scene, or to the global scene when there is no other. Most of the canvas logic relies on it: `SelectItem` uses it to decide what to open and what to close, and `paintBackground`, `OnItemChanged` and `RemoveItem` use it too. `RemoveItem` even has a special branch that keeps the screen selected while the scene it was showing goes away. I want to delete `shownSceneOf` rather than patch around it. `SelectItem` will treat a root node like null: remove the global scene and any shown scene, and open nothing. It will work out the previously shown scene and `globalShown` only from a non-root previous selection. `paintBackground` will take `sceneOf(m_sel)`. The special branch in `RemoveItem` goes away.

One edge case matters: `OnItemChanged` for the root must not repaint when the root itself is the selection. The header comment on `SelectItem` also needs updating. The tests should check that selecting the screen leaves zero open sections and zero lit pixels, and that clearing programs leaves no window. A node from another screen is still ignored, so `SelectItem` returns the previous selection, which is now the screen.